The ballistics report window reaches straight into the generated form internals of the main window and the atmosphere window. It also keeps its own private settings-slot number and its own hard-coded copies of the report unit names. Any rename in those forms, or any reordering of the units, silently breaks the report. The page header is also frozen when the window opens, so conditions accepted while the report is open never reach the saved page. The report should use only what those windows deliberately expose, and each page should describe the state at the time it is generated.

Today the report reads other windows by reaching into their generated `ui` members. It takes `lblLoadDes`, `lblMNF`, `txtballisticcoefficient` and `mnuYards` from the main window and the text edits from the atmosphere form's `ui`. It reaches them through `forms()` and shows messages through `::ui()`. It also keeps a file-local `kSizePair = 5` for its window geometry, and each sibling window keeps a constant just like it. The drift and zero-adjust menus are paired with unit strings written inline in `UnitItem` arrays. Those arrays duplicate whatever list the report logic uses. Any change to another window's form, or to the unit list, therefore has to be mirrored here by hand.

A second problem is when the page header is captured. `FormShow` captures `inputs_` and then immediately builds `pageTexts_` from it. `GenerateReport` later patches only `optimumSights` and `optimumPBR` into that stale snapshot. If the user opens the report and then accepts new atmospheric conditions, the printed page still names the old altitude, pressure and temperature. I want `capturePageTexts()` to take no snapshot argument and to run inside `GenerateReport`, right where `reportPage` is called. Then the header, including the optimum sights and PBR, reflects the moment of generation. That also lets the `pageTexts_` member go away. For the drag function I will read `st.iDragFunction`. `inputs.apply()` runs just before generation, so the store probably holds the snapshot's value by then. That is worth confirming.

I considered keeping a snapshot and refreshing it on some signal. The atmosphere window does gain a `conditionsApplied` signal. Capturing at generation time is simpler, though, and it cannot drift.

For the coupling, I will go through the other windows' public accessors. Those are `fieldText(Field)` on the main and atmosphere windows, plus `yardsChecked()`. Window lookup moves to `windowRegistry()`, dialogs to `uiService()`, and the size slot to `sizepair::BallisticReport`. I need to check that this constant still maps to the same pair of lines in settings.dat, lines 11 and 12, or existing users lose their saved geometry. The main window must also expose `LoadDescription`, `Manufacturer`, `BulletStyleWeight`, `BallisticCoefficient` and `MuzzleVelocity` fields. The header needs `Ui::TfrmBallisticReport` forward-declared, a changed `capturePageTexts` signature and no `pageTexts_` member. The includes here become flat and pull in the generated `ui_` header directly, so the build's include paths have to match. `MainShotInputs::capture()` becomes `captureMainShot()`. The reset before the capture stays, so a failed read still leaves no snapshot.

For the unit menus, a small helper pairs an array of actions with `reportDriftUnits()` or `reportZeroAdjustUnits()` by position. The pairing depends on order, so I will state that order in a comment at each call. The loop stops at the shorter of the two spans, so a length mismatch cannot index out of range. It would only leave trailing items unchecked. A unit that matches nothing unchecks everything, which is the same as before.

Tests should pin down four things. First, generating after accepting new conditions, with the report already shown, puts the new atmosphere values on the page. Second, the optimum sights and PBR still appear. Third, each unit choice checks exactly its own menu item. Fourth, the window's geometry is saved to and restored from the same settings slot as before.